When another program holds the lock on the message store, messages that cannot be written are dropped silently. A NAVTEX message decoded on the RTTY receive path just never reaches the store. Importing messages from a text file in the message viewer shows no complaint, and the user believes the import worked. I want every refused message to be reported. A received message should stay visible in the receive pane, and the log should say how many could not be stored and in which store file. An import should warn the same way and be repeatable once the store accepts writes again.

Today `TRTTYText::importMessages` asks for a text file and calls `m_store->importTextFile(file, stationTime)`. It has one error path: a negative return raises "File not readable! (May be in use by another application)". Any other result is taken as success and the view is refreshed. When the store itself refuses the writes, because a `storage::TableDatabase` elsewhere holds an open `Transaction` on the `.dbf`, the parsed messages go nowhere and the user is not told.

I don't want to fold store refusals into the negative return. That value means the input file could not be read, and reusing it would give the wrong message and hide which side failed. Instead `importTextFile` gets an optional out parameter that counts the messages it parsed but could not store. When the count is positive, the viewer logs the text with the "+++" prefix through `m_station.log->action` and shows the same text as a warning. The text comes from a shared helper taking the count and `m_store->file()`, so the receive path and the import path word it identically. The text file is left where it is, which makes a retry possible. A count of zero gives no warning. The receive side also has to log the lost count. I still need to check that decoding keeps the message in the pane even when the store write fails.

The test holds the lock by opening the real `NAVTEX-Database/NAVTEX.dbf` in a scoped `TableDatabase` with a writer `Transaction`. While the lock is held, it decodes a NAVTEX wave file and checks two things: the log contains "+++1 message(s) could not be stored in the message store " plus the file path, and the RTTY pane still shows "GALE WARNING GERMAN BIGHT".

Still under the lock, the test imports a small file holding ZCZC KB02. The dialogs asked must be exactly the file-open caption followed by the lost-messages text, and the viewer must still be empty. After the scope ends and the lock is released, the same import must ask only the caption and list KB02. That pins both the warning and the promise that a repeated import succeeds.